The ending's "The End" text on the final fade cover is drawn at the game font's normal body size, so it reads like a small caption rather than a title. The ending cover should show its words noticeably larger, while the other covers keep their normal size.

Right now TGuiTransitionCover creates its TText with FontGame over the whole canvas, both in Start and again in Fit. It takes only the times, the colour and a text key, so nothing can size that text. The text layer has no notion of drawn size beyond the font itself. I'll give the cover a text scale that defaults to 1, keeping existing callers unchanged, and store it as TextScale. I'll apply it with a new text-level scale setter in both Start and Fit, because Fit releases and recreates the text. The alternative would be a separate large font, but scaling lets me reuse FontGame.

In layout, the box has to stay in canvas units. So alignment, wrapping and squeezing work against BoxWidth and BoxHeight divided by the scale. Sprite offsets are multiplied by it, and sprite Scale is set to it. A scale that is not above zero, or not finite, is ignored. Attached resets Scale to 1 so a reused text comes back unscaled. The registration table gains a per-cover scale, with 3 for FadeEnding. Tests should check that glyphs grow about the text's centre and that a wide line is squeezed to the box. They should also check that invalid scales are ignored, a released text comes back at scale 1, and the ending cover's text has Scale 3.